When the program closes while a payment announcement is still being spoken, the speaking thread has to stop without crashing or hanging. That must hold when the process simply exits and also when the application object is destroyed first, which is what happens when the main window closes. The fee-screen hook should speak in the voice set at the moment the payment is announced, even if the setting changes while the clips are still playing. The tests also need to cover this, never leave the speaking thread calling into something that no longer exists, and print readable amount cases.

Announcements run on a separate speaking thread, and tests see them through an observer set with setAnnouncementObserver. The first two SpeakingThread tests use a Recorder that keeps the clips under a mutex and can hold the thread on a clip until release() is called. The last two tests build their own lambdas instead. Those capture a local list and a local mutex by reference, and nothing removes the observer before the locals go away. If an assertion fails early, or waitForAnnouncements gives up, the thread can still call into a dead stack frame. The Recorder has the same problem: if a test leaves it holding, the thread stays parked inside onClip when the Recorder is destroyed.

So I want the Recorder to clean up after itself. Its destructor calls release() so a held thread can continue, sets the observer to empty so no more calls reach the recorder, and then calls stopAnnouncements(). I prefer this to adding cleanup lines in each test, because a failed ASSERT returns before those lines run and the destructor always runs. The Recorder also records the bool passed with each clip, so MissingClipsAreSkippedSilently can use it and check that nothing reports as played. That test reads the clips through taken(), then locks rec.m itself to read played.

The fee-screen test currently restores app().yylb to "女" only after the announcement has finished. That hides a mistake where the voice is read on the thread while the clips play. I will restore the setting right after paymentAnnouncer() returns and still expect the male clips. This pins down that the voice is captured when the call is made. If the production code reads yylb later, it probably needs a change to capture it at call time, and I still need to check how that hook gets the voice.

The main new requirement is shutdown in the middle of speech. I add a death test, run with the threadsafe style because the parent process already has threads. In the child it starts a payment, waits until the first clip is held, releases it, and calls std::exit(0) while clips remain. The test expects exit code 0; the child exits with 3 if no clip arrived. A second block does the same but deletes QCoreApplication::instance() before exiting, which matches the main window closing. A crash or a hang would show up as a wrong status or a timeout. How the speaking thread is actually stopped at exit still needs a look in the announcer code. It probably needs a stop that runs at exit or when the application is destroyed, and it has to join the thread rather than detach it, without blocking forever.

In the child, std::exit does not unwind the stack, so the Recorder destructor does not run. The process-level shutdown has to work without the test's cleanup, and that is exactly what I want to test. The recorder is released before exit, so a thread stuck in the observer would not be the cause of a hang. The death test sets up its own app through test::ensureApp() and sets app().path to the bin directory, because it runs outside the fixture.

Last, AmountClips is parameterised on a struct of two C strings. Without a PrintTo, gtest prints failing cases as raw bytes. A PrintTo that prints the amount makes a failing case show the amount it was testing.